The X11 drag-and-drop tests leave several behaviours unchecked. Nothing shows that a drag over the window's top row counts as over the window. Nothing shows that every common text type name a source may offer is taken as text. Turning drops off and on again at run time is never tested on X11. Position messages that arrive in 8-bit format, or that name some window other than ours, are not shown to go unanswered. The tests should pin all of these down. They should also make sure the teardown does not fail when no frame was made or its window is already gone.

Today the teardown in the Drops fixture calls `frame->getWindowHandle()` without checking that there is a frame. It only checks the drop target's reference count inside an `if` on `platform::x11::liveWindow`. A test that fails before the frame exists would therefore crash the teardown instead of just failing. I want an early return when `frame` is null. Then I want a single expectation: either the window is no longer live, or its drop target holds exactly 2 references, the frame's and the registration's. I also need to reach that drop target from more than one place, so I'll put the cast through `liveWindow(...)->dropTarget` into a small `dropTarget()` helper. The forged-sources test currently spells that cast out inline.

In the files test, the third position lands at `kHostY + 10`. That says nothing about the edges. The probe just off the window is at `kHostX + 328`, already past the right edge. The inside probe should sit on the boundary too, so I'll move it to `kHostY` itself, the top row. The expected log entries then become `10,0` for enter, drop and leave. This checks that the hit test includes the first row rather than starting one past it.

Text types deserve their own sweep. A source may offer UTF8_STRING, the text/plain variants with either spelling of the charset, plain text/plain, STRING or TEXT. For each one I'll enter with that single type, move inside, and expect the log's last entry to be "P enter 10,10 1", then send a leave. The trailing number in these entries is probably the kind of drop the editor saw, with 1 for text and 2 for files, judging by the file entries. Naming the type in the failure message shows which spelling fell through.

Next is turning drops off and on. I'll take the registered target and add a reference. A second `platform::registerDropTarget` on the same window must fail, since there is one registration per window. After `frame->setDropActive(false)` and a sync on the backend's display, the XdndAware property on the target must be empty. Releasing my extra reference must then return 0, which shows that the frame and the registration both let go. Then I re-enable drops and fetch the new target through the helper.

I'll move the host-destroys-window check here from the forged test, so it also covers the re-registered target. I enter, position, destroy the host, run `idle()`, and expect my release to return 0. That is why the teardown has to accept a window that is no longer live. The forged test then ends where its reply log check does.

In the forged test, besides sources named 0 or 1, I'll send two position ClientMessages straight to the target. One uses format 8 instead of 32. The other, in format 32, names the root window instead of ours. Both carry our source window in `data.l[0]`, so the only thing wrong with each is the format or the window. The existing `EXPECT_FALSE(answered())` then covers them. If the code answered either one, the test would show it.